The back-end interface has no notion of the mouse, the cursor, capture, screen DPI, system beeps, installed font faces or a folder picker, and it cannot run the common file and font dialogs. Code that hovers, captures or beeps has nowhere to go, and headless tests cannot exercise it. Dialog scripts cannot move the mouse over a control or click a notifying static control. I want the back end to own these services, with sensible defaults, and the headless back end to script and record them: hover steps, folder-picker answers, recorded beeps, and settable DPI and font faces.

Today CBackend handles message boxes, modal dialog runs, the message pump and the screen size. Nothing else goes through it. There is no capture or cursor state, no DPI query, MessageBeep has no route, and the font dialog has no source for face names. A folder picker cannot be shown or scripted. The Dlg::Step kinds stop at Call, so a script cannot simulate the mouse. Click on anything that is not a CButton reports "is not a button", which makes a static control with SS_NOTIFY unreachable from a script.

I add virtuals with working defaults rather than pure virtuals, so existing back ends keep compiling. GetScreenDpi returns 96 x 96. SetCapture, GetCapture, SetCursor and GetCursor keep plain protected state, and both setters return the previous value. SetCapture also sends WM_CAPTURECHANGED to the previous window when it changes. MessageBeep is silent. GetFontFaces is empty. BrowseForFolder returns FolderUnavailable, and an enum separates cancelled, chosen and unavailable so callers know whether rFolder was touched; only FolderChosen writes it. DoFileDialog and DoFontDialog default to building the dialog from its template and running it through RunModalDialog. Any back end that can run template dialogs, the headless one included, then gets these dialogs and their scripts for free. A native back end may override them but must report choices through CFileDialog's own entry points so the same rules apply. CFileDialog and CFontDialog only need forward declarations in this header.

On the headless side, MouseMove finds the deepest visible child under the point. It walks children by window rect converted into the parent's client coordinates and carries the point down into each child's frame. When nothing holds the capture, it sends WM_SETCURSOR to that window; an unanswered message falls back to the arrow cursor. WM_MOUSEMOVE then goes to the capture window if it has a live m_hWnd, otherwise to the window under the point, with coordinates mapped through screen space into the target's client area. Edge cases: a null or destroyed pWnd does nothing, a point over no child lands on the dialog itself, and a stale capture pointer without an hWnd must not receive the move.

For scripts, Step gains a Hover kind and a second integer so HoverAt can carry x and y, while Hover(nID) targets a control's centre. Click on a "Static" with SS_NOTIFY sends WM_COMMAND with STN_CLICKED and the control's HWND to the dialog. Without SS_NOTIFY it gets a sharper error than "is not a button". StepName needs the new kind. The headless back end records beeps and counts folder pickers. It takes queued folder answers from ScriptFolderPicker and cancels when none is queued. It gets a settable DPI and a default face list of Arial, Courier New, Fixedsys, Terminal and Times New Roman.

Other headers have to follow: WM_SETCURSOR, WM_CAPTURECHANGED and HTCLIENT are needed, and a global MessageBeep forwards to AfxGetBackend. The file and font dialog control ids belong in the top comment, since scripts address those built-in templates by number.

Tests should pin down several things. WM_SETCURSOR is sent only without capture, and the arrow is set when it goes unanswered. Mouse moves are routed to the capture window in its own client coordinates. Hover over nested children works, and so does HoverAt at a point over no control. STN_CLICKED is sent only with SS_NOTIFY. A chosen folder fills rFolder, while cancel and unavailable leave it unchanged, and an unscripted picker counts as shown and is cancelled. Beeps are recorded in order. The font dialog lists the configured faces.